Percentage hatches on polygons and include/exclude regions come out at the wrong density. A 20, 25 or 30 percent hatch looks the same as a neighbouring one, because each is drawn with one of the few fixed dot densities that Qt offers. Each percentage fill style should ink close to the share of the area it names, in its own colour, with the page showing through between the dots. The colour's top byte must not make the ink translucent. Line, cross and ornamental hatches should stay visible patterns, neither solid nor empty. The tests should check this by looking at the drawn pixels.

Today MakeGPHatchBrush builds a plain QBrush from the foreground colour and QtBrushStyleFromHatch(HatchStyleFromFillStyle(FillStyle)). For hatch styles 6 to 17, the percentage family, that lookup gives one of Qt's Dense patterns. Qt has only seven dot densities, so twelve percentages (5, 10, 20, 25, 30, 40, 50, 60, 70, 75, 80, 90) have to share them. In practice 20, 25 and 30 percent all draw as 12.5 or 37.5. The existing HatchStyles test never noticed, because it only compares brush styles and colours against the mapping table. It checks that the table points somewhere between Dense1Pattern and DiagCrossPattern, never what ends up on the canvas.

I could extend the enum table or choose Dense levels more carefully, but seven levels cannot tell twelve percentages apart. Instead I want a small function that gives the percentage a hatch style names, or zero for the other styles. For a nonzero percentage, the brush becomes a texture: an 8 x 8 cell with (Percent*64+50)/100 pixels inked in the foreground colour, picked by an ordered-dither matrix so the dots spread evenly. The rest of the cell stays transparent, so the page shows through. I still call setColor(fore) on that brush so callers that read color() keep working. Every other hatch keeps going through QtBrushStyleFromHatch unchanged, and I'll update that function's comment to say the percentage entries are no longer what gets drawn.

The edge cases are rounding and colour. 5 percent rounds to 3 of 64 pixels, about 4.7 percent, so the tolerance in the test has to allow a few percent. With a 64 x 64 canvas the 8 x 8 cell tiles exactly. The ink colour goes through OpaqueColor unless White is set, so a TColor like 0xAA0000C8 should draw opaque red, not a blended one. The white variant must draw pure white. Fill style 255, the include/exclude hatch, maps to the 20 percent style and must behave the same.

The tests become pixel measurements. A small helper fills a 64 x 64 RGB32 canvas of a given paper colour with the brush. It reports the share of pixels that differ from the paper and counts any changed pixel that isn't exactly the expected ink. The first test walks fill styles 8 to 18 and 255 against their named percentages, within 3 points, in black on white, with zero wrong pixels. It then draws coloured and white ink over a dark blue page at fill 255, expecting about 20 percent and only pure ink. That covers both the see-through requirement and the ignored top byte.

The second test covers fill styles 2 to 54 whose hatch has no percentage. Each is drawn in blue on white, and the inked share must be above 5 and below 95 percent, all in the exact ink colour. This replaces the old enum-range check with something that catches a solid or empty fill. The test also keeps a direct check that fill styles 0, 1 and 2 still produce a HorPattern brush, since the old test pinned HatchStyleFromFillStyle to 0 for those.

The old HatchStyles test goes away entirely. Its mapping checks for 9, 10, 255 and 11 now live in the percentage table, and its colour checks move into the pixel comparisons. The test file needs the percentage function declared in the header so it can skip percentage styles in the second loop. Antialiasing could put off-colour pixels at pattern edges. fillRect with a pattern brush on a default painter probably doesn't antialias, but the wrong-ink count will show it if it does.